Our decrypt tests cannot check what happens to an encrypted file whose XMP metadata is tiny once compressed but inflates to tens of megabytes. When the library writes an unencrypted copy, such streams come out uncompressed, so memory use and output size could grow far beyond the input. We need fixtures that make such files: a catalog packet and/or several page packets of any chosen size, built without holding them in memory, and qpdf-encryptable. We also want mutool, next to pdfinfo and qpdf, as another independent reader to check outputs with.

The fixtures today give me `WritePdf`, which writes a small valid PDF with one content stream per page, `SampleXmp`, which builds an XMP packet with a title, creator, tool, producer and date, and wrappers over `RunTool` for qpdf and pdfinfo. None of these can put a 64 MB metadata stream into a document. The decrypt test I am about to write wants exactly that: a catalog packet of 64 MB, a page packet of 64 MB, and eight page packets just under 16 MB each. qpdf compresses them into an encrypted file of less than a megabyte. Then the test checks that the library keeps such packets bounded, in output size and in peak resident memory.

Memory is the constraint that shapes the fixture. The test measures peak RSS against a baseline, and peak memory only grows. If the fixture held a 64 MB packet in a QByteArray, even briefly, it could raise the peak before any measurement. So I write straight to a QFile. I take one packet from `SampleXmp`, cut it just before `<?xpacket end`, and fill the gap with whitespace lines from a chunk of about a megabyte, written in pieces until the padding is used up. XMP allows trailing whitespace there, so readers still see a valid packet titled "Padded". The padding is `max(0, bytes - packet.size())`, so any request at least the size of the sample packet gives a stream of exactly that length. `/Length` is declared from the same numbers.

Streaming means I cannot lay out objects in order and know every reference in advance. I reserve numbers 1 and 2 for the page tree and the catalog and write them last, once the page list and any catalog metadata object are known. Everything else takes the next free number as it is written. An offsets list, indexed by object number minus one, feeds the xref table, and the trailer points `/Root` at object 2. For each page, the content stream comes first, then its metadata object if it has one, then the page itself, so the page can refer to both. I am not extending `WritePdf` or `DocumentOptions` because that would mean teaching it to stream. A separate writer keeps the existing fixture as it is. I need `<algorithm>` for `std::max` and `std::min`.

Edge cases: with `pagesWithXmp` at 0 the document still has one page, and a catalog size of 0 means the catalog gets no `/Metadata` at all. Every write folds into a `written` flag, and the function returns an empty string on any failure, including a short final write or a failed flush. That way a full disk shows up as an assertion failure, not as a truncated fixture that qpdf rejects for some less obvious reason. The header comment has to document all of this, including that qpdf compresses the packets when it encrypts.

For a second independent reader I am adding a mutool wrapper that runs `mutool info`, passing `-p` with the password when one is given. Its shape follows `PdfInfo`. The header's opening comment should then list mutool beside qpdf and pdfinfo. I should probably check that mutool is installed wherever these tests run.

The test should pin down several things. Each encrypted fixture stays under a megabyte, which proves qpdf really compressed the packets. The catalog packet is dropped when it would inflate past the bound, while page packets under it are kept. The largest copy stays within the limit set for each row. Peak growth stays within a few times the size of the kept packets, except under AddressSanitizer, whose quarantine makes peak numbers meaningless.